Changing the recipe passphrase re-keys only the live recipes. Every backup stays under the old key, so after setting a passphrase the backups still open without it. After removing one, they still need it. Backups should follow the passphrase, and the user should be told about any that cannot.

Right now RecipeBackups can make, list and restore backups and sort out which ones the keeping rule drops. Nothing changes the key of a backup file, and SqlDatabase::changeKey only works on a database that is open. So when the passphrase window sets or removes a passphrase, the key changes on the open database alone. I will add a static per-file re-key to SqlDatabase that opens the file with the old key, in today's format only, and then reuses changeKey's checked copy and rename. A file from the previous library should not be rewritten without the user knowing. On top of that goes a const RecipeBackups method that walks list() and tries each file.

One bad file should not stop the others, and the caller needs to say which files were left. So the method catches DatabaseError for each file and returns the untouched files as a QStringList rather than throwing. That means the header needs QStringList. The files that fail are a copy under some stranger key, one in an older format, and one that cannot be written. The window then offers to delete the ones left behind. On removal it re-keys the backups only after asking.

The test should pin down three things. Every backup is covered, including the one made just before the change, and none of them opens with the installation key. A stranger backup is named and then deleted after a yes. Removing the passphrase opens the backups again only when the user says yes.